The app has several places where user data and settings can quietly go wrong. A broken language file, macro library, settings file or profile file is read with no word to the user. A save that fails is never reported. Starting minimised on a desktop without a tray hides the window with no way to bring it back. A session logout, or a request to end from outside, can drop a pending save. The wanted outcome is that problems reading or writing files are told to the user once, in a notice on top of the window. The window should always stay reachable, and pending changes should survive the end of the program.

Today the header declares HideToTray as private. The implementation reads the language, the macro library, the settings and the profiles in four lines inside OnInitDialog and throws away what each loader reports. The environment knows only useTray, which is a switch that tests turn off. It cannot tell whether the desktop offers a tray right now. So "hide to tray" on a desktop without a tray leaves an invisible window. A save goes through timer 70 and savePending_, but nothing outside the dialog can force it. So a session commitData request or a termination signal probably loses anything saved in the last ten seconds.

I am moving the loading into a LoadFiles member that collects plain lines through AddStartupNotice into startupNotices_. Each line also goes straight to the standard error. I am not popping a dialog from inside OnInitDialog, because the window is not shown yet and the screenshot run must not get one. The app calls ShowStartupNotices after it shows or minimises the window. That function shows all lines in a single notice, and startupNoticesShown_ keeps it to once. The lines are public through startupNotices() so tests can check them without driving a dialog. Save failures get the same treatment through TellSaveFailures, once per file, so a failing disk does not stack a notice every ten seconds.

For the tray, I am adding a trayAvailable callback to AppEnvironment. An empty callback means the system is asked. TrayAvailable and TrayUsable combine it with useTray, so tests can simulate a desktop with no tray. HideToTray becomes public because the app's start-up path now calls it for the minimised option. When no tray is usable it minimises to the task bar instead of hiding. SaveNow is public too, so the commitData hook writes a pending save at once.

There is also an edge case where a change waits for a mouse: the apply timer fails because nothing is plugged in. I am splitting ArmSave, which restarts timer 70 and marks the save pending, from WritePendingChanges, which restarts the apply timer when a mouse can take the change. That way the change is saved to disk even though no mouse received it, and it goes out when the mouse returns. Tests should pin down several things. A DPI change with no mouse leaves the write pending and the save interval at 10000, shows one unreachable notice, and is persisted when the window is destroyed, with no transfers sent. The change reaches the right mode on reconnect. Start-up notices appear once. A missing tray leaves the window minimised rather than hidden.